When a judge question gives no verdict, the eval runner reports only "verdict null". That reason does not say whether the judge ran out of time, produced output that was too large, or finished without giving an answer. The failure recorded for the question should name which of these happened, so operators can tell a hung or runaway judge apart from one that answered with nothing usable.

Today HandleRunQuestionCore awaits core::EvalService::RunQuestionAsync, which gives back an optional verdict. When that optional is empty, the runner returns QuestionFailure("verdict null"). The reason the judge ended never reaches the runner. The service now returns an outcome that holds the optional Verdict and a ClaudeCliEnd JudgeEnd, so I change this call site to use it. I switch on JudgeEnd: TimedOut maps to NoVerdictTimedOut, OutputTooLarge maps to NoVerdictOutputTooLarge, and Finished falls through to a plain NoVerdict. Those message constants probably belong near this runner, and their text still needs a look. I cover every enumerator in the switch instead of writing a default, so that if the enum grows later the compiler warns about the missing case rather than quietly mapping it to NoVerdict. On the success path I move outcome.Verdict into values.Verdict.

The engine dependencies also gain a worker pool, so that preparing large contexts does not block the loop. I pass services.Workers into Engine alongside Http, Judge and Engine. I should check that services actually carries Workers, and whether a null pool is acceptable. The dependency comment says it then runs on the caller's thread. A runner test should pin down each failure text: a hanging judge with a short PlainQuestionTimeout should produce the timed-out reason, and a normally finishing judge with no answer should produce the plain one.